When a LumoCalc or LumoQuiz document uses two different pictures that share a file name in different folders, such as a/x.png and b/x.png, the wizard's system-browser preview can show the wrong one. The copies it makes for the browser appear to be named by file name alone, so one twin can take the other's place. The preview should show each variant or question with its own picture, under the same distinct name the export gives it (x.png and x-2.png). Otherwise the preview misleads authors about what the exported page will show.

The wizard preview writes a page and its pictures into a private folder and hands the page to the system browser. For LumoCalc it shows the chosen variant's page, and for LumoQuiz it builds the quiz page with preview copies prefixed lumocalc_prev or lumoquiz_prev. The existing tests in this file only use pictures whose file names are unique. I suspect the preview names its copies from the last path component alone, so two stored paths ending in x.png collapse into one file and one question or variant shows the other's picture.

The export engine, the SCORM packager and the worksheet are being taught the same rule: each distinct picture gets its own file, and a twin gets a suffixed name such as x-2.png. The preview should not invent a second naming scheme. It should take its names from the export, so that what the author sees in the browser matches what the page will reference. I prefer that to patching the preview's copy step with its own collision counter, because two counters would drift apart and a preview named differently from the export proves nothing. The preview prefix still goes in front of the export's name, which gives lumoquiz_prevx-2.png rather than some new form.

Some details need care. Stored quiz paths may use backslashes, so "b\x.png" and "b/x.png" must count as the same picture, and a/x.png must stay apart from both. Twin names are probably not handed out in question order. In my test the question pointing at b comes first yet ends up with x-2, so the numbering depends on how the export resolves pictures, and the preview must follow that rather than its own order. For a Calc variant the preview page refers to the picture by its exported name, x-2.png. I expect both the plain export names and the prefixed preview copy in the private folder, and the test should pin that down exactly as the page currently lays it out.

The new wizard test covers both document kinds. It writes two different PNGs into doc/a/x.png and doc/b/x.png and installs a UrlCatcher for the file scheme so no real browser opens. For Calc, it builds a document with CalcDocuments holding two variants, each with an img src of x.png but a different stored path. It previews V2 and checks several things. No dialog appears. The page carries the img with x-2.png and alt "zwei". The private folder holds x-2.png with b's bytes and x.png with a's bytes, and also lumocalc_prevx-2.png with b's bytes.

For Quiz, it builds a document with QuizDocuments and inserts two questions whose images are "b\x.png" and "a/x.png". It asserts the following. The script assigns q.image="lumoquiz_prevx-2.png" directly before q.addResponse. That name appears before lumoquiz_prevx.png in the page. Each prefixed file holds the right picture's bytes. The whole page equals lumoPreviewPage(quiz), which ties the preview to the reference page and should catch any other divergence.

Outside this test, the shared naming lives in the export layer that the other tests exercise. I still need to check that the wizard preview calls into it for both Calc variants and the quiz, rather than copying pictures itself. I also need to check that Close still removes everything it wrote, now that more than one file may share a base name. The test includes CalcDocuments.h and QuizDocuments.h for the fixture builders.